The "verpacken" menu entry does nothing when clicked, and there is no way to read in a package of questions that someone else made. Both should work from the main window and open modally over it, so users can share question packages.

In Startup::run, kontext_.anbindung gets several hooks such as IndexKomplettErstellen, but PackZeigen is probably never assigned. The MDI menu sends "verpacken" through aufrufen(an.PackZeigen), so the click probably goes nowhere. Importing has no hook and no menu branch at all. I'll assign PackZeigen to build a Pack window from MelvatoBasic::Api(), kontext_.mdi() and a callback that routes dialogs through kontext_.zeigeModal, then show that window modally. I'll add a PaketEinlesen hook that calls paket::PaketEinlesen with the same Api, parent and modal callback. Both come from exchange/Pack.h.

Going through these std::function hooks, instead of having MDI build Pack itself, keeps MDI free of the exchange code. It also matches how other menu actions, such as IndexKomplettErstellen, are wired. Passing the modal callback in means nested dialogs, such as file choice or confirmations, stay modal over the main window. Alongside this, the binding struct needs the new PaketEinlesen member, and MenueKlick needs an "einlesen" branch. I still need to check how paket::PaketEinlesen handles a cancelled file choice or a bad package. A test should check that the "einlesen" and "verpacken" clicks each reach their hook.